The grapheme test file, like several other sources, does not match the project's formatting style. Some lines run past the column limit, including the family emoji byte string and the emoji row of the cut-cases table. The samples list is laid out one entry per line where the formatter would pack short entries together. I want the file to read as the formatter would produce it, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. The test's behaviour must not change.

The test declares two shared strings, `family` (a multi-code-unit emoji built with zero-width joiners) and `accented` (a letter with a combining accent). `CountsAndCutsWholeClusters` runs a table of cases, and `Utf8LengthMatchesTheEncoder` walks a `samples` array. The logic is fine. The problem is layout. The `family` initialiser and the "emoji is one character" row are too long for the column limit. In `samples`, `QString()` and `QStringLiteral("plain ascii")` sit on separate lines, as do `family` and `accented`, where the formatter packs them onto one line. The same style pass is probably being applied across the tree, since other sources need brace spacing, namespace-body indentation and wrapping fixes too.

I will run the formatter rather than reflow by hand. That way the result is exactly what the check expects and stays stable if it is run again. So the `fromUtf8` argument moves to its own continuation line, the long table row breaks before the expected value, and short sample entries get packed. Entries that carry a trailing comment, such as the two-byte and three-byte samples and the lone-surrogate cases, keep their own lines because a comment ends the line. I must not alter any escaped byte sequence or literal while moving it. Splitting inside a string literal would be risky, so the whole literal moves intact.

Nothing else in this file needs to change, and no behaviour changes. No new test is called for. The existing tests should simply pass unchanged. The useful confirmation is that the formatter reports no further differences on this file, and that the case names, limits, counts and expected strings in the table are identical before and after.